Whether a connection is treated as Oracle is decided by looking for the word "ORACLE" in its connection string. A SQLite file that happens to be called oracle.db is then run through the Oracle script runner and dictionary, and its statements get split and mangled. The choice should come from the connection's actual provider. The same kind of guessing affects the DELETE and "@ADMIN_" checks in EjecutaConsultaSQL, which also look inside quoted text. A note reading "DELETE" wrongly skips synonym rewriting, and an "@Admin_" inside a literal loses its characters. Statements should be judged only by what lies outside their quotes.

Today the Oracle decision is made twice, and the two places disagree. AbrirRecordset goes through isOracleAfterFirst, which needs "ORACLE" to appear at an index greater than zero in gCnn().ConnectionString(), case-insensitively. EjecutaConsultaSQL uses a plain contains on the same string. Neither check looks at the provider. It is just a word search, so any path, file name, user name or database name containing "oracle" flips the connection into Oracle mode. On a SQLite connection to oracle.db, AbrirRecordset then feeds the text through ORACLE_Dicc and EjecutaConsultaSQL hands it to EjecutaScriptSQL. That cuts the statement at keywords and drops IF NOT EXISTS guards. A real database ends up changed in ways the caller never wrote.

I want both places to ask one question: what dialect does this connection speak? I'll compare a dialect() lookup against ado::Dialect::Oracle, so the answer comes from the provider rather than a substring. AbrirRecordset keeps its ConvOracle flag as a gate in front of that check. Both sites now agree, and the index-greater-than-zero quirk goes away along with the helper. ORACLE_Dicc will need to take the dialect instead of a connection string. The script-runner tests already call it with ado::Dialect::Oracle. I still need to check that the one-argument form reached from here passes the dialect through and not the string.

The DELETE and marker branch has the same flaw one level down. Any occurrence of "DELETE" anywhere, including inside a quoted value, skips SS_TSinonimos. Then SentenciaSQL.remove("@ADMIN_", CaseInsensitive) strips the marker everywhere, quoted literals included, so data silently loses characters. The nested ifs also have three branches where two behave alike. If the statement mentions DELETE or the marker, the marker goes and nothing else changes. Otherwise the synonyms are applied. I'll collapse this into one condition built on mentionsOutsideQuotes for each word, with withoutAdminMarkers doing the stripping. Both helpers come from the synonym code, so the file needs that header. A short comment says that the statement's own words decide, not its quoted texts.

Edge cases to get right in those helpers: a doubled quote inside a literal ('it''s') must not end the literal early, and a marker written in any case outside quotes still has to be recognised. A marker inside quotes must survive untouched. A statement with an unterminated quote should not make the scan read past the end. I'd also like "DELETE" to count only as its own word, so a column like DELETED_AT does not suppress synonyms. That matches how the script runner now splits only at the script's own words, but I should confirm the helper really behaves that way before relying on it. The list of quiet error codes and the Execute call on non-Oracle connections stay as they are.

Much of the remaining work is reformatting. Several long signatures and calls in this file (openOn, AbrirRecordset, the quiet-codes array, the prompt call, QConsulta) are rewrapped to a narrower column limit. The header and tests get the same treatment, so none of that should change behaviour.

Tests should pin down three things. First, the old test that relied on oracle.db counting as Oracle has to be turned around. On that SQLite file, a multi-statement text must reach the database as written, with no script runner cutting it, and ORACLE_Dicc must not be applied. Second, the existing marker test still has to pass: the UPDATE keeps its text minus the marker and affects one row. Third, I want cases where "DELETE" or "@Admin_" appear only inside a quoted value. The first still gets synonym rewriting, and the second keeps its characters in the stored row.